While a program runs, it runs inside the click handler that started it. The host yields to the event loop now and then, but the window stays stuck in that handler, and the program view and tape lag behind. Running should leave the window responsive. The view and tape should keep up without slowing the run, and closing the window should stop a run.

Today CQtHost's ProcessEvents lets the event loop in only on every sixteenth yield and only once at least 5 ms have passed, and IdleUntil sleeps between such visits. The whole run lives inside RunHandler's call, so the panel never gets back to its own loop. I am moving the run onto a timer on the host, which runs slices of steps. After each slice the panel has to hear about it, so the panel header gets AfterSlice(bool bEnded). Refreshing the program view and flushing the tape after every slice would waste time when slices are short, so I throttle with a QElapsedTimer to at most once per 100 ms. A run that has ended always gets one last refresh, so the final state shows.

Edge cases: the timer is invalid before the first slice, so the first call must go through. Hidden helpers should not be touched. RunHandler now flushes the tape too. closeEvent no longer checks IsRunning, because a scheduled run may not count as running between slices, so it simply requests a stop. Tests should pin down that a click returns at once and events keep flowing.